When a figure file is loaded, townspeople whose unit type word is 5 or 6 are treated like monsters 5 and 6. They are switched off and counted as monster start points, so saved towns lose people and gain spawns. The editor's open, edited and file-name state also lives in the world code, which has to clear it and set it on "new" and "open". The world keeps stepping while the editor is open. Townspeople should load as townspeople, the editor should own its own state, and the world should stand still while editing.

Right now ParseFigures treats any figure with fgrClass == kClassUnit and unitType from 5 to 8 as a monster start point. It sets active to 0 and calls StartPointAdd. The unitType word is shared across kinds, though. A townsperson (fgrKind == kKindNpc) can carry 5 or 6 there, so it is switched off and registered as a spawn. The fix is to also require that the unit is not of the NPC kind. I'll put that test in a small named predicate, FgrIsMonsterStartPoint. The header can then document it, and the editor can ask the same question when it shows or places start points. I keep the range as 5..8 and do not narrow it to 7..8. Types 5 and 6 are real monster types, and only the kind separates them from townspeople.

The other problem is ownership. This file defines editorOpen, editorEdited and editorLocName. OpenLocationForEditor and LeaveEditor open and close the editor here, and NewGroundAndEditor both builds the ground and marks the editor open and edited. It even clears dialogFileName. The drawing code keeps its own terrainGridShown and rebuilds the overview on every frame while the editor is open. I'm moving that state into the editor module as a single editor object with open and grid fields. World code will only read editor.open, in FgrEditorOpen and KleRemoveKey, in the drawing of brush marks and the grid, and in the interaction code's EditorOpen, and editor.grid in the grid drawing. Opening, leaving and "new" with its flags become the editor's job. WorldReset calls EditorReset instead of clearing three globals.

To let the editor build its own open path, I split LoadLocationFile. After ParseLocation succeeds, LoadLocationPictures does the overlay and tile set loads and BuildLocationOverview. The overlay failure rule stays as it is: no tile set when the overlay could not be read. NewGroundAndEditor becomes NewGround. It fills plain ground, writes the corners and border, sets the fixed cells, and now builds the overview itself. The per-frame rebuild in DrawGround goes away, and the overview is built once wherever the grid changes. Editor tools that change cells will probably need to rebuild it or bump locationOverviewSerial. I still need to check that.

A new game in the editor also needs an empty figure table without losing the installed life step. WorldFiguresClear saves fgrLifeStep around FiguresReset, then runs PoolsReset, ClearGridLinks and SpawnReset. The header describes that as clearing cell links, townspeople, lairs and start points. WorldStepRun gets an early return while the editor is open: it calls mapHooks.editorFrame if one is installed and skips walking, paths and figure updates. Map interaction still runs first, so editor tool clicks keep working.

Edge cases: a townsperson with unitType 7 or 8 is also no longer a start point, because the kind check covers the whole range. Figures loaded while the editor is closed still get their start points as before. LoadLocationFile keeps returning false on a missing or bad file and does not touch the pictures in that case.

Tests need to follow the move. The lifecycle test calls NewGround and no longer expects the editor to be open. The anchoring test sets editor.open. The save test reloads with LoadLocationFile. The interaction test sets editor.open. The start-point test sets a second unit to NPC kind with type 5, and it should assert that startPoints.count[5] stays 0 while the type-6 monster is still counted and deactivated.